The hand-drawn line icon set has no glyphs for zoom in, zoom out, fit to screen or leaving fullscreen. Any view that offers these controls has to fall back on mismatched icons or plain text. We need four more icons in the same stroke style as the existing ones: a plus, a minus, a "fit to screen" frame, and an "exit fullscreen" symbol. They should be usable wherever the current line icons are.

The drawIcon switch already handles glyphs like Check, ChevronRight and ArrowBack. Each draws strokes with the painter's current pen in what looks like a 24-unit coordinate space, and ArrowBack builds a QPainterPath for its head. The enum in the header ends at ArrowBack, so nothing exists to request zoom or screen-fit glyphs. I'll add Add, Remove, FitScreen and FullscreenExit to the LineIcon enum, after ArrowBack so the existing values stay where they are, and give each one a case in drawIcon. I want these drawn as strokes like the others rather than shipped as image assets, so they take the caller's color and size through lineIconPixmap the same way.

Add is two crossing lines and Remove is its horizontal bar alone, so the pair reads as a matched set. For FitScreen I'll put four outward L-shaped corner brackets in one QPainterPath, plus a small rounded rect in the middle standing for the content being fit. FullscreenExit uses the same four-corner idea with the brackets turned inward and no centre frame. Using moveTo between corners keeps each one a separate subpath, so no stray connecting strokes appear. Fill isn't touched in these cases, so the rounded rect probably relies on drawIcon leaving the brush empty, as the other stroked shapes do; I should confirm that. A test should render each new icon through lineIconPixmap and check that the pixmap is non-null and contains painted pixels in the expected color.